The microdata, next-data and GA-product ingest functions each come in two versions: one writes straight into a GraphBuilder, the other records writes for a later replay. Keeping both means duplicated paths and duplicated tests. The goal is a single ingest path per source that only records writes for the page, so the ingest code no longer depends on the builder.

Today the microdata header declares ingest_microdata twice: once taking a GraphBuilder& and once taking RecordedWrites&. Both forward to a template, ingest_into_sink, that accepts either sink. The header comment says ingestion runs on the thread that owns the builder. The tests check both paths and compare each against the same expected dump. The next-data, dom-attr and hypernova ingest functions follow the same pattern. A second way to write the graph is one more thing that can drift from the first, and it keeps core/builder.h included in these extractor headers.

I drop the GraphBuilder overload and the include of builder.h. ingest_into_sink becomes a plain function that takes RecordedWrites, and the header comment now says ingestion writes only to the page's recording. The benchmark call sites record into a RecordedWrites and then call replay on it with the builder. Those are the only builder callers I know of, but anything else that calls the removed overload needs a look. The tests switch to dumping the recording directly with testing::dump(writes), so they still pin down the exact nodes, offer ids and edges. This needs a dump overload for RecordedWrites, which I still have to confirm exists.